The calendar device's worker stops firing actions while it talks to the server. A refresh of the action list or a "Sync DB" runs inside the scheduler pass, so a slow or unreachable server holds back every due action until the exchange returns. Stop also has to wait for it.

I want the pass never to wait for the server. Due actions should keep firing from the list already held while a refresh or sync is in progress. The new list should take effect once it has arrived, with no action fired twice and none skipped. Stop should be able to cancel an exchange in progress.

Today `Pass` calls `Refresh` directly, and that calls `host_->RefreshActions()` and blocks until the server answers or fails. Only then does it write the last and next refresh times and walk the list for the next action. A requested sync calls `host_->Synchronise()` in the same blocking way. While either runs, `Fire` cannot run, so an action that falls due waits on the network. `lastDay_` is also updated only inside `Refresh`, so the day-change handling is tied to a refresh actually happening.

I'll move the exchanges out of the pass. The host gets start calls (`StartRefresh`, `StartSync`), a poll (`ExchangeEnded`) and `TakeRefreshedList`, which swaps in the answered list. The scheduler keeps an `exchange_` state allowing one exchange at a time. Each pass first takes an ended exchange. It starts a refresh only when none is running and one is requested or due. It fires due actions, and it starts a sync only when nothing else runs. An exchange that ends at once, as a fake host may do, is taken immediately after its start, so nothing waits a pass. A second exchange thread that the pass drives through these calls seems simpler than making `Refresh` re-entrant, or than letting the worker block with a timeout. A timeout would still delay firings, and it would not let Stop cancel the exchange through the transport.

Finishing a refresh now happens in `FinishRefresh`. It takes the list, writes both status times and finds the next action. `lastRefreshTime_` is still set when the refresh starts, because the attempt counts from its start. So I keep `refreshPeriod_` to compute the next refresh time when the answer lands. The walk for the next action moves into `FindNext`. It still starts after the last firing window, so actions the old list already fired are not repeated, an action of the new list that came due meanwhile fires in this pass, and an action only the old list held simply vanishes. Because the ended exchange is taken before `Fire`, the new list decides from that pass on.

The day change needs care. If `lastDay_` were still set only on refresh, a refresh blocked behind a running sync would re-trigger the day branch on every pass. So I set `lastDay_` immediately. The next and last variables are then cleared once. On start, `OnStart` marks the next action unknown. The first pass walks the list held from the last run so that it can fire before any answer arrives. To avoid rewriting the "next" variables needlessly, I track `nextShown_` through a `ShowNext` helper and rewrite only when the time changes in that case. `WaitMilliseconds` must return 0 when a request is pending and no exchange runs, so the first refresh at Start is not delayed by a long wait.

Elsewhere, the device must stop forwarding request flags and copying scheduler state back after each pass. The request state lives in the scheduler, and `IsRefreshRequested` and `IsSyncRequested` should read it from there. The device has to own the exchange thread and wake the worker when an exchange ends. The sync work itself, including resolving the group texts, moves to that thread, and texts queued during a running exchange need a bound. The fake pass host in the tests has to model an exchange that stays in flight until answered.

Tests should pin down several behaviours:
- With the answer held back, due actions from the old list still fire.
- After the answer, an action already fired does not fire again, and a newly due one fires in that same pass.
- A refresh requested during an exchange runs once after it.
- A sync waits behind a running refresh and starts in a later pass.
- A day change clears the variables only once even while the refresh is blocked.
- Status times are written only at the end, from the start time.
- The wait is 0 while a request is pending with no exchange running.